The AGA8 DETAIL solver does more work per call than it needs to. Whenever the temperature or composition changes, it forms the second-order temperature sums, and it evaluates the full reduced derivatives at every root to decide whether the root is a fluid state. It does this even when that decision is obvious. I want the common single-root case to settle the fluid-state check cheaply, with the exact evaluation kept for roots where it matters. The computed Z and derived values must come out exactly as they do today, because callers compare results bit for bit.

Today Aga8TemperatureTerms loops over terms 13 to 58 in plain n order. For each term it forms C*_n, adds it into groupCt, and also accumulates the u_n(u_n − 1) weighted sums groupT2 and virialT2, while its loop over terms 1 to 18 accumulates BT2. Those weighted sums feed only the second temperature derivative, which only the residual Cv in the fluid-root decision uses. So every temperature change pays for them, even when the root is plainly a fluid and Cv is never looked at. Aga8RootDerivatives and the powers overload of Aga8IsFluidRoot also recompute the first derivative, although the caller already holds Z at that density and Z − 1 is exactly that derivative.

My plan has two parts. The first is to make the second-order sums lazy: a new Aga8TemperatureSecondTerms builds them from the stored Ct and Tpow on first use, and a temperatureSecondReady flag is cleared whenever the temperature terms are rebuilt. The second is to keep, per state, two cheap polynomial bounds in rho = K³D, one for |residual Cv|/R and one for |D² d²(ar/RT)/dD²|. They hold up to a fixed reduced density, kAga8BoundedReducedDensity. Aga8BoundsAt evaluates them at a root, together with Z. If the bounds already prove the decision, the exact second-order work is skipped. I also pass Z into Aga8RootDerivatives and Aga8IsFluidRoot rather than re-deriving it.

For the second-derivative bound, each density group's factor e² − e − k²ρᵏ, with e = b − kρᵏ, is bounded by (b + kρ̄ᵏ)² + (b + kρ̄ᵏ) + k²ρ̄ᵏ at the limiting density. The setup stores this as groupSecondFactorBound. For Cv, I sum |Ct·weight| per group into the coefficient of that group's b. The linear terms, B·D and −ρ·ΣCt over terms 13 to 18, both go onto ρ¹, with the B part divided by K3. The floor of the ideal-gas Cv also needs a lower bound. Every component's ideal Cv rises with temperature, so its value at kAga8LowestTemperature works, precomputed per component in idealCvFloor and presumably mixed by mole fraction in the state. The cleaner route of simply computing exact derivatives faster would still pay for all 46 weighted products per temperature, so bounding is the better trade.

Keeping results bit-identical constrains the loop. groupCt must be summed in the same order as before, which was ascending n within each group. I therefore add termsByGroup and groupTermsEnd, filled by SetDensityGroups in the same b/k sweep, which lists each group's terms in ascending n. Each group's sum can then live in a register without reordering. sumCt13to18 gets its own ascending loop for the same reason. kAga8DensityPowers has to move to the shared constants header, because the state now sizes arrays by it. groupKSquared is a small convenience for the bound and exact paths.

Edge cases need care. The bounds are only valid at or below the bounded reduced density, so any root beyond it must take the exact path. Temperatures just under the lowest limit pass the 1e-9 tolerance check, and there the Cv floor is very slightly off. I should check whether that matters. Every caller of Aga8RootDerivatives and the powers overload of Aga8IsFluidRoot must now supply Z, and any path that reads groupT2, virialT2 or BT2 must call Aga8TemperatureSecondTerms first. I still need to grep for those readers.

Tests should pin down several things. Z and all derived outputs must be bit-identical to current results over a sweep of compositions, pressures and temperatures, including the low-temperature limit. The lazily built groupT2, virialT2 and BT2 must equal the former values, and the ready flag must be reset after a change of temperature or composition. At random densities below the bound, the computed bounds must be at least the actual |residual Cv|/R and |D² d²(ar/RT)/dD²|.